Trayline's MCP pieces have thin coverage in this test file, which only checks line decoding and the replies that need no tool. Three behaviours users rely on are unchecked. The task text the tools return has an exact layout. Trayline switches into server mode only when `--mcp` is given exactly. The registration snippets Trayline shows (the `claude mcp add` command and the `mcpServers` JSON) must give back the executable's real path when pasted into a shell or read as JSON, whatever characters the path holds. A regression in any of these would break a user's setup silently.

At present this test file covers how `handleLine` trims, sanitises and parses a line, and what the dispatcher answers without running a tool. Task rendering, the run-mode check and the registration helpers are not exercised here. I want one compact file that pins each of them with a single dense test each. The neighbouring dispatcher, sign-in and HTTP suites are being trimmed at the same time, so these tests should carry weight without being exhaustive.

For rendering, I build an `SNTask` helper that fills the raw/display pairs for sys_id, number, short description and state. The full task adds a request, a priority, an assignee, a caller and two dates. With `DateFormatter("en_US", "Asia/Tokyo")`, `reqOpenedAt` of 2025-03-03 23:30:00 should come out as "Mar 4, 2025". That shows the timezone shift and that the raw value is used, not the display value (which I set to "ignored"). The header should lead with the request number and show the task number in brackets, followed by an em dash and the description. Facts should appear in a fixed order, joined by " | ". The second task pins what gets left out. An unparsable "yesterday" and a date-only "2025-03-05" both drop out. A missing priority disappears. A missing assignee reads "unassigned". With no request, the number stands in. Blank lines separate the blocks, and the output ends with no trailing newline.

For `wantsMcp`, the rule is that any argv element, including argv[0], must equal "--mcp" exactly. The cases that must fail are an empty argv, a bare program name, "--MCP", "--mcp=1", "--mcp-debug" and " --mcp" with a leading space. These guard against prefix matching, case folding and trimming.

The registration snippets are the interesting part. A pasted command goes through /bin/sh, so quoting has to survive spaces, single and double quotes, `$` and backticks, semicolons and globs, backslashes, tabs and newlines, and a leading tilde that the shell would expand. Comparing against a hand-written expected string would only freeze one quoting style. So I let the real shell read the word: `popen` on `printf '%s' <word>` and compare the output to the path. `fgets` appends chunk by chunk, so embedded newlines survive. None of the paths ends in a newline, so command substitution stripping is not a concern here. I first check that the command keeps the fixed prefix "claude mcp add servicenow -s project -- " and the suffix " --mcp", then slice the word out between them.

A plain UTF-8 path should appear unquoted, so I assert that one exactly. This keeps the snippet readable in the common case and proves quoting is applied only when needed. For the JSON snippet, parsing it with nlohmann and reading `mcpServers.servicenow.command` should return the path byte for byte, which checks escaping of quotes, backslashes and control characters.

The test file now needs `client_registration.h`, `mcp_server.h` (probably where `wantsMcp` lives), `render.h`, nlohmann/json, and `<array>`, `<cstdio>` and `<memory>` for the pipe. The file's header comment should name the new topics. The shell check assumes a POSIX `popen` with /bin/sh, which is probably fine for where these tests run, but it is worth confirming.